Two tests, one for writing files atomically and one for the output run, each count how often a folder listing is opened while leftovers are looked for. Each keeps its own copy of the same setup: it swaps the listing hook, maps each descriptor to a folder path, counts per folder, and puts the hook back afterwards. The copies can drift apart, and a third test would need yet another one. I want this counting to be a single shared test helper that each test creates in one line and then asks for per-folder counts and the number of folders seen.

Today each test stores a function-local static QHash of reads keyed by folder and clears it on entry. It saves Files::Testing::openListing, replaces it with a captureless lambda that resolves /proc/self/fd/N with QFile::symLinkTarget, bumps that folder's count and calls ::fdopendir, and puts the old hook back with a qScopeGuard. The lambda has to be captureless because the hook is a plain function pointer. That is the only reason the map is static. The code is the same in both tests.

I'll move this into a small RAII class in a support header, FolderReads. Its constructor installs the hook, its destructor puts the previous one back, and it offers of(path) and folders() in place of value() and size(). Since the hook still cannot capture, the counts probably live in a static behind the class, and the constructor clears them, as the clear() call did before. The accessors have to be const because the output test keeps a const object. The files test reads the counts several times in one run, including after later writes, where it expects of(folder) to equal written.size(). So the object must keep counting for its whole lifetime and must not reset when the counts are read. Two live instances at once would share that static. Neither test does this, but the header should say so.

Neither test's assertions change meaning: one read per folder, exactly two folders, and the count after rewrites. The helper should reach <cstdio>, QFile, QHash and dirent through its own includes rather than rely on what each test happens to include, and both test targets need the support directory on their include path. I still need to check that the build setup provides it.